The product-quantiser test file and its sources do not follow the project's formatting rules. The own header is grouped with the other project headers instead of standing first. Calls and signatures are wrapped at a narrower width than the rest of the code uses. Trailing comments on neighbouring lines do not line up. The sources should match what the formatter produces, so that formatting checks stay quiet and later reviews show only real changes. Behaviour must not change.

In the quantiser test, "quant/pq.h" sits with the project includes after gtest and the standard headers. The implementation file does the same after <cstring>. The configured style probably puts a file's main header first, in its own block, so that the header is shown to compile on its own. In the test I treat the pq header as the main one, since the test file is the pq test. The other project headers ("rk_error.h", "rk_platform.h", "rk_quant.h") stay in their sorted block.

The other differences are line width. Calls such as rk_pq_distance_batch(...) and the ASSERT_EQ comparing bits of out[r] against rk_pq_distance are broken across lines, though they fit within the wider limit. The implementation splits table_batch, pq_build_l2_table's call to kern::l2sq_block, and several RK_API signatures the same way. Another test file has an EXPECT_EQ on rk_vec_dot_int8 wrapped the same way, so the fix reaches past this file. I join or rewrap these lines to match the formatter's output. The two trailing comments in the NaN/infinity batch test get aligned padding.

Nothing semantic may move. No tokens change, only whitespace and include order. Reordering the includes could in principle expose a missing include in pq.h. If the files still build with the header first, that is in fact confirmed. No new test is needed. The existing tests, such as BatchEncodingAgreesWithSingleOnTiesNaNsAndInfinities and BatchDistancesEqualSingleOnesOnBothPaths, should pass unchanged. The formatter check should then report no differences.